The request parser lets the server be made to hold far more memory than it needs. It reserves a body's whole announced length before any of it arrives. A POST with neither a length nor chunks is read until the peer closes. Chunked framing and trailers are bounded only loosely. Nothing caps what all connections hold together. Over-long request lines or heads just break the connection without an answer, and a non-numeric Content-Length is silently ignored. I want memory counted against a shared budget, with a 503 when it runs out, and precise refusal statuses (414, 431, 413, 400).

Right now the parser has no idea what memory it costs. When the head announces a length, HeadComplete calls reserve on the body for the full content_length, so a client that sends only headers gets up to max_body allocated immediately. A POST with no Content-Length and no chunked coding goes into UntilClose and keeps appending until the peer closes or max_body is reached. Reset assigns a fresh ParsedRequest, and the old request's buffers can stay around after that assignment, until a later request needs more room. On top of that, the front connection's receive limit is max_head plus max_body plus two, so the input buffer can hold a whole body as well.

My plan is to give the parser a shared memory budget through SetMemory, with one charge for the head and one for the body. The body will grow only as bytes arrive, in BodyRoom: a first block of 16 KiB, then doubling, with each step at least RequestMemory::kOwnMapping. Every step is capped by the announced length, or by max_body when the body is chunked, and is never smaller than what is needed right now. I grow into a new string reserved to the target instead of calling reserve on the old one, because that may round up to twice the old capacity. The charge is resized before the allocation and then forced to the capacity actually obtained. The head gets counted only past RequestMemory::kUncounted, so ordinary small heads never touch the budget. When a charge cannot grow, OutOfMemory refuses with 503 and counts the refusal. If the parser is already Done or Broken, it does nothing. On the server side, a 503 gets a Retry-After, and a starved BufferedIo triggers OutOfMemory as well.

Memory also has to go back promptly. DropBody swaps the body with an empty temporary, because assigning an empty string keeps the buffer. Refuse drops the body, since a refused body is never used. Reset moves the old request into a scope that ends at once and renews both charges. The server takes the body charge with TakeBodyCharge and keeps it alive until the request object is gone, which is why it is declared before the request.

I am dropping UntilClose altogether: without a length or chunks there is no body, whatever the method. The earlier length check compared the values with each other but not their form. Now every Content-Length value must also be decimal, otherwise the request gets 400. That changes the test "length not a number on a GET", which used to count as having no body. Leading zeros such as "003" are still fine.

Chunked framing gets limits of its own instead of borrowing max_line and the head counters. A chunk-size line longer than max_chunk_line is a 400. The size lines plus the CR LF after each chunk's data add up in framing_bytes_, and going past max_chunk_framing is a 413, which stops a stream of tiny chunks. Trailers add up in trailer_bytes_ against max_trailers and get 431. ChunkLine now takes its maximum as a parameter, with a window of max plus two for the CR LF, and reports TooLong separately from Bad. A head that runs long becomes a refusal instead of a broken connection: 414 while the request line is being read, and 431 for the header fields or too many lines. The LineTooLong and TooManyLines faults go away, and the server gives 431 its reason text.

Tests need the new limits in SmallLimits and a Feed overload that takes a parser, so memory can be set first. They should pin down these cases: a POST with no framing leaves the following bytes unread; non-decimal and mismatched lengths get 400; 414 versus 431 depending on where the head overflows; chunk lines and framing totals exactly at and one past their limits; trailers over their limit get 431; and a budget too small for the head or the body gives 503 and releases what was charged.